The archive source file, like several other files in the project, does not match the project's formatter settings. Short functions are squeezed onto one line, such as fail, fileVersion, the ScopedFileVersion destructor, writeByte, writeInt32 and readInt32. Elsewhere, long lines and aligned trailing comments break with the formatter's wrapping rules. Running the formatter today therefore produces unrelated churn in any change that touches these files, and reviewers lose time. The code should be laid out exactly as the formatter wants, with no change to behaviour.

Right now the archive file keeps several one-statement functions on a single line. That covers the anonymous-namespace fail helper, fileVersion, ~ScopedFileVersion, Archive::writeByte, Archive::writeInt32 and Archive::readInt32. Every longer function in the same file, such as writeUInt16 or the ScopedFileVersion constructor, already puts its body on its own lines. The current formatter configuration probably no longer allows short functions on one line, so each run of the formatter rewrites these. The same mismatch exists in the document code, the legacy reader and the document tests. Those files also have lines over the column limit, braced initializer lists wrapped differently, and hand-aligned trailing comments that the formatter realigns.

The fix is simply to apply the formatter across the tree, not to edit the style options to fit the existing code. The rest of each file already follows the configured style, and keeping one formatter output is what stops the churn. In the archive file, I only break each function body onto its own line and keep the same statement. The throw of ArchiveError, the reads and restores of g_fileVersion, the push_back and the casts all stay exactly as they are. In the other files I rewrap the long lines and realign the trailing comments. I leave string literals untouched, including the code-page-932 byte escapes and the test's expected messages.

No test is new, because nothing observable changes. The check is that the existing document and archive tests still pass, including the byte-level hex expectations and the shortened-file refusal loop. Running the formatter in check mode should then report no differences.